The WAV reader only accepts 8- and 16-bit PCM in mono or stereo, plus the ADPCM and MPEG variants. Anything else is rejected as not Valid and gives no reason, including 24- or 32-bit integer, 32-bit float, more than two channels, extensible headers and RF64 files. Users want the reader to open these files and describe them faithfully, including the sample kind and channel layout, so they can be passed through losslessly. When a file is still refused, the reader should say why. A file whose data chunk claims more than it holds should still report the size it announces.

Right now TWaveIn::ReadWaveHeader scans the header and then calls FormatIsSound. That check rejects damaged headers, channel counts outside 1..2, a zero sample rate or block align, and any PCM that is not 8 or 16 bits. Every refusal simply sets FValid to false. A caller has no way to tell a truncated file from a 24-bit one. Also, the reader never records whether the samples are integer or float, or which speaker mask the file declares, so GetFormat cannot report either of them.

I plan to move the format judgement into a shared check that returns a problem string instead of a bool, with empty meaning acceptable. Both the unsupported-type branch and the post-scan check will feed that string into a small Refuse helper, which clears FValid and stores the reason. OpenFile's stream-open failure will also go through Refuse, with "cannot open the file". OpenFile must clear FInvalidReason at the start of each first open, or a stale reason would outlive a successful reopen. The header will expose InvalidReason as an override. I prefer a returned string over keeping FormatIsSound and adding a parallel reason function, because that way the conditions cannot drift apart and the writer side can share the same check.

The header info now carries a Kind and a ChannelMask, and I store both. The mask goes through a helper that only keeps it when it makes sense for the channel count. GetFormat overrides the base version and fills those two fields in, so downstream sinks such as TWaveOut::AcceptedFormat see float or multichannel data as it really is. RF64 means the declared data size can exceed 32 bits. So the PCM size computation will take a 64-bit declared size and clamp it to what the stream really holds, then trim it to whole frames. The frame size FBPS / 8 * FChan is only right because the check refuses widths that are not whole bytes; I should confirm that it does.

Separately, I keep an announced byte count for the PCM. A declared size of 0xFFFFFFFF, the streaming-writer sentinel, or one that does not fit in int64 is treated as unknown and falls back to the bytes actually available. Otherwise the stated size is used, rounded down to whole frames. AnnouncedSize reports the larger of that and Size(), but only for PCM read as a whole file. A start or end sample range, or a compressed type, just returns Size(), since the announcement describes the entire chunk.

Tests should cover several things. Refused files (mono 12-bit, nine channels, a missing file) should give a non-empty InvalidReason, and a valid reopen afterwards should give an empty one. A 24-bit or float extensible file should report the right Kind and mask from GetFormat. A truncated data chunk should give a Size that matches the data present, while AnnouncedSize matches the header. The 0xFFFFFFFF sentinel should make AnnouncedSize equal Size. A writer round trip past 4 GiB into RF64 should read back with the correct sizes.